When the updater stages a file that does not yet exist in the program folder, the staged copy takes the permissions of the downloaded file. That download mode has nothing to do with what the file is, so a new program, script or shared library can end up unrunnable, or plain data can end up executable. A file new to the folder should get the mode its kind needs. If setting that mode fails, staging should fail and leave nothing behind.

Right now Stage gives the staged file the old target's permissions when the target exists, and otherwise copies QFileInfo(source).permissions(). The source is whatever the download step wrote. Its mode shows how it was saved, not what it is. The call's return value is also ignored, so a failed chmod leaves a staged file with the wrong mode, and it gets installed anyway. Keeping the old file's mode when there is one is still right, because the installed file already has what it needs. Only the new-file case changes.

For that case I decide the mode from the file itself. I read the first four bytes and look for an ELF header or a "#!" line. I also check the target name: a ".so" ending or ".so." inside it (a versioned library) marks a library. Any of these gets owner read/write/execute plus group and other read/execute. Anything else gets owner read/write and group and other read only. I don't build the mode from the umask or the source mode, since the download path may have set those. If the source cannot be opened, the head is empty and the file falls back to data unless its name marks it as a library.

When setPermissions fails, I remove the staged file and return false, the same way the earlier failure paths in Stage return false. Tests should check that a new ELF file, a script and a versioned ".so" name come out executable, that a text file does not, and that an existing target's mode is kept.